A confirmed removal, whether from the sheet or Quick Clean, waits for its checks, git and its journal before anything is moved. Two things that change during that wait are not honoured today. An item the user excludes in Settings meanwhile can still be removed. And Quick Clean can remove an item whose owning application started after Quick Clean's own check, although Quick Clean never offers such items in the first place. Both should be skipped, with a clear reason in the result. The sheet should keep removing items whose application runs, as it does now.

Today `stillAsConfirmed` compares each confirmed copy with the current list item. It fails the item if the item is gone, if its folders changed, if it is now in use, or if it is no longer selectable. It runs twice in `performTrash`: once before `refreshGuards`, and once after the journal wait, because scans and the user can act during those waits. After the guard refresh, the loop only skips items that changed since shown or that `guard.inUse` reports. Two gaps follow. The first is exclusion. Excluding an item in Settings takes it out of what the list offers, but nothing here looks at `settings_.exclusions()`, and I suspect `isSelectable()` stays true for an excluded item. Either way, "no longer selectable" would be a vague reason to give. The second is running applications. Quick Clean's own check leaves out items whose owner runs, but nothing after that check looks again. An application that starts later is ignored.

Inside `stillAsConfirmed`, I'll add an explicit exclusion test before the selectability fallback, with the reason "excluded in Settings". This applies to both triggers. The running-owner rule differs by trigger, so I'll pass the `TrashTrigger` into `stillAsConfirmed` and update both call sites and the declaration. Only when the trigger is `quickClean` and the current item has a `runningOwner` does it fail, with `ownerDisplayName(...)` plus " running" as the reason. That needs the owner-names header. I'm placing these checks after the in-use check so that the more specific reasons still win.

Checking the list item's `runningOwner` alone isn't enough. It only reflects what the last scan saw, while `refreshGuards` gives a fresh `guard.running` set. So in the post-guard loop I'll also add a Quick Clean branch. If any of `item.owners` appears in `guard.running`, the item goes to skipped with that owner's display name and " running". It comes after the changed-since-shown and in-use branches, so those keep precedence. The sheet path must not gain this rule. A user who confirmed a removal from the sheet has already accepted owned items, and skipping them there would change existing behaviour.

The test should confirm a removal with two items, one owned by Docker and one not, then change something before the executor settles. For Quick Clean, it should step once past Quick Clean's own check before making the change. The cases are exclusion under Quick Clean and under the sheet, where only the other item should be handed to removal. They also include Docker starting under each trigger. Under Quick Clean only the unowned item should be handed over. Under the sheet both should be. Sorting the handed paths keeps the comparison independent of order.